When the v1 strip bitmap can't be written, the error box shows the raw file name. File names with odd or unprintable bytes may come out garbled or misleading. The name should appear the same way every other file-error message in the program now shows paths.

In write_v1_strip_bitmap, a failure happens when the strip width is above max_v1_strip_width or when v1_write_file fails. The message box then joins "OUT error!\n\rThe strip bitmap " with wfc::WFilePath(path).file_name() exactly as that returns it. Across the program, file-error messages are being moved to wfc::shown_path from platform/base/system_path.h. That includes save_page_with_index, delete_info_page, put_set_in_place and the save-game copy failures. If this message is left alone, it would be the one place still printing a name as raw bytes.

So I include system_path.h and wrap the file name in wfc::shown_path. I keep the message text and the failure conditions as they are and change only how the name is shown. A test should force a write failure on a name with unusual characters and check that the box shows the shown_path form of the file name.